When I select a run of glyphs in the Font panel and then choose Transform Font, the dialog ignores that selection. It only offers all glyphs, a typed code range, or the current glyph, so I have to retype the codes I just picked. The dialog should offer the glyphs selected in the panel as a scope, showing their code range. That option should be chosen by default, and applying a transform should touch only those glyphs.

Right now QtUi::RunTransformDialog builds TransformDialog from the options alone. The dialog's scope group holds all_, range_ and current_, and it checks one of them from initial.scope. Choice() maps whichever is checked to a TransformScope and takes the range from the line edit. No overview selection reaches the dialog. I will pass an optional (first, last) pair from window_->OverviewSelection() into the dialog. When the pair is present, the dialog adds a fourth radio button labelled with that range and checks it over the remembered scope, because the selection is fresh intent. Choice() then reports CodeRange with "first-last". I prefer this to quietly pre-filling rangeText_: that would overwrite the user's remembered range, and the choice would be less visible.

When nothing is selected, or there is no window, the dialog must look as it does today, with no extra button. The desktop test selects 66–67 in the overview and triggers TransformFont1. It checks that the selected button exists, is checked and shows "66-67". It picks embolden and accepts, then asserts that widths grow only on glyphs 66 and 67 while 65 and 68 are untouched. It also asserts that TransformDialog1.initial.range remembers "66-67". To reach the button, the test needs a SelectedButton() accessor on the dialog and an include of the overview header.